The frmSachkostenInfo form still declares its four value fields (Strom, Maschinen, ArbeitMaterial, Vermarktung) as bare QLineEdit pointers. The other forms now use the project's own text box widget. This form should match them, so it behaves and is handled the same way as the rest.

Right now frmSachkostenInfo holds txtStrom, txtMaschinen, txtArbeitMaterial and txtVermarktung as QLineEdit*. The label members stay as they are. frmKalkulation, frmVermarktungInfo and frmEinstellungen are moving their text fields to ui::TextBox, or to ui::NumberBox where the value is numeric input. I want this form on the same widget family so it follows the same conventions as its siblings. I'm choosing TextBox and not NumberBox for all four. In frmKalkulation the fields shown as results, such as txtSachkosten and txtDB, become TextBox, and these info fields are probably also display values. I still need to confirm that none of the four takes typed numeric input.

In the header I include "platform/ui/textbox.h" and change the four member types. The QLineEdit forward declaration can probably stay if other code still uses it, but I should check. The form's source must now create ui::TextBox instances where it builds these fields. Any call it makes on them has to exist on TextBox, or I adapt the call. A test should build the form and check that each of the four fields is non-null, has the expected type, and shows the values the form writes into it.